Received external-connection messages are sorted by sender output identifier alone. Two peers that share an identifier end up with one state and one set of notes, and a closed connection cannot end its own notes. Each sender, as the relay tells them apart, should get its own notes and state.

Right now each received message carries one byte, EC_source_of its frame type. That gives 0..9 for the output identifiers and 10 for everything else, and link_sources is indexed straight by that byte. EC_hears compares the input identifier with the same index. So slot and identifier are the same thing, and two peers on identifier 3 share one Link_source. The relay now says which connection the following frames come from and which connection has closed, and that lets each sender have its own slot. The slot becomes something handed out from a table, EC_heard, with the identifier carried beside it.

In the header, the slot index and the identifier have to travel as a pair. L_in_source therefore holds EC_origin instead of unsigned char, and the link_sources comment should point to the slot from net/ec_sources.h rather than to EC_source_of. Take_EC_in needs a rework too. A message with no origin falls back to a default EC_origin, which is probably the last slot. Hearing is tested against the identifier, not the slot. The slot records the id it last saw, and End_link_notes resets that id to -1. When the input identifier changes, only slots whose recorded id is no longer heard are ended. Tests should pin down three things: two connections on one identifier keep separate notes, a closed connection ends only its own notes, and switching the heard identifier ends the right slots.